The generate command is gaining user-facing options: `--shard K/N` to produce one part of the output, `-j`/`--jobs` to run in parallel, `--secure` to take picks from the system's random source, and `-` to read a word file from standard input. Its statistics should also report the entropy of one sentence, both as computed and with duplicate lines counted once. The existing command tests do not yet expect the new statistics line. They also do not check the one-line error and exit code for each misuse of the new options. A second, Unix-specific test suite needs the same way of running the command, so that support must be shareable.

This test file defines its own way of running the command. It has a `Run` struct with exit code, crash flag and the two output streams, and `commandPath()`, which points next to the test binary. It also has `run()`, which goes through QProcess with a 120000 ms wait, and `runBytes()`, which forks and execs with raw argv bytes, a chosen folder and a chosen standard-output descriptor. All of these sit in the anonymous namespace, so no other test can reach them. The new Unix test suite also needs to launch the command, and copying forty lines of fork/pipe/waitpid code into it would let the two copies drift apart.

So I move `Run`, `commandPath`, `run` and `runBytes` into a shared `CommandRun.h` and include it first in both test files. The alternative would be a small test library. A header is enough for two suites and keeps the build change small. I keep the semantics exactly as they are, including the 120000 ms timeout and the child resetting SIGINT and SIGTERM before exec, so existing tests behave the same. The helpers this file keeps, `windowRows` and `otherEntries`, stay local. I still need to check whether the includes for `pipe`, `fork` and `waitpid` are still needed here once `runBytes` is gone, or whether the header should carry them.

The statistics output gains a line after "possible sentences". In the existing fixture there are 8 possible sentences, so the expected text becomes "entropy of one sentence: 3.00 bits (2.58 bits with duplicate lines counted once)". That is log2 of 8 and log2 of 6, two decimals each. Pinning the exact string checks both the formatting and the duplicate handling. The escaped-names test counts newlines in the table written to a file. That count goes from 4 to 5, and its comment must name the entropy line. The per-row check of four tabs still covers only the first three rows, which remain the header and the two file rows, so it stays valid.

Most of the new coverage goes into the data table for bad usage, where every new row expects exit code 2 and one exact message. For `--shard` I separate three kinds of failure. Values that parse but are out of range, 0/4 and 5/4, give "K must be from 1 to N". A zero count, 1/0, gives "N must be at least 1". Malformed input gives "not K/N in whole numbers": letters, a lone number, three parts, a negative K and a missing N. The negative case matters because a lenient integer parse could accept "-1", and the trailing slash catches an empty N being read as zero. I use both the spaced and the `=` form of the option across rows so both spellings are exercised.

For `--jobs` the bounds are 1 and 1024. I test 0 through the short `-j` and 1025 through `--jobs=`, both expecting "not a whole number from 1 to 1024". `--secure` together with `--seed` is a contradiction, since secure picks never repeat a run. The message says so, and the test fixes it. Standard input can be consumed only once, so listing `-` twice must fail with "standard input (-) can be a word file only once".

The row names for the looped shard cases are built with `qPrintable` on a temporary. QTest copies the name at `newRow`, so that is fine. Each shard value needs a distinct row name so failures point at the exact input. The entropy maths and the secure pick rule themselves belong to the new Unix suite, not here.